Graceful shutdown of the HTTP server is slow when a client keeps an idle keep-alive connection open. Shutdown waits on that connection for its whole idle timeout, and may give up with the "graceful shutdown failed" warning. Idle connections should be closed as soon as shutdown begins, while requests already in progress still run to completion.

Two smaller problems should be fixed as well. A second server can currently bind a port that is already in use, and it should fail instead. When a listen fails, the error text should read like Go's, for example "bind: address already in use".

Today `RunGraceful` sets `closing_`, cancels the serve context, calls `http.stop()`, and then waits once on `wake->cv` for up to `kShutdownLimit` until `listenDone` is set. Stopping the library closes the listener, but the worker threads serving keep-alive connections stay blocked reading the next request. They stay there until `kIdleTimeout` runs out. A single idle browser connection can therefore hold shutdown for the full idle time and trip the "graceful shutdown failed" warning. The library gives me no way to list its connections or to tell idle ones from busy ones, so I have to track that myself.

I will keep a multiset of peer ports for requests in progress, guarded by `activeMu_`. The pre-routing handler adds `req.remote_port`, and the logger removes one copy of it before calling `logRequest`. It has to be a multiset because two clients on different hosts can use the same source port.

At shutdown, `kickIdleConnections` copies that set and then walks `/proc/self/fd`. For each descriptor it keeps only sockets whose local port equals `port_` and whose peer port is not in the active set, and calls `shutdown(SHUT_RDWR)` on those. The listening socket has no peer, so `getpeername` fails and it is skipped. The directory's own descriptor is skipped explicitly. If `/proc` cannot be opened, the function returns and shutdown behaves as it does now.

The wait becomes a loop bounded by a deadline `kShutdownLimit` from the moment `http.stop()` returns. Each pass kicks idle connections and then waits for `listenDone` for at most one second. The loop is needed because a connection can sit between two requests at the moment I look: its logger has already run, but the next request has not reached pre-routing yet. Such a connection is caught on a later pass. Event streams still end on their own because they see the closing flag.

The other approach the code suggests is a single kick followed by the old single wait. That would miss connections that go idle after the first look, so I prefer the loop.

One assumption needs checking. I rely on the logger running once for every request that went through pre-routing. If it does not, a stale entry only makes a connection look busy. That costs time at shutdown but does not cut a live request.

For the bind, the comment and the library's default options suggest it sets `SO_REUSEPORT`. With that option a second process can bind a port that is already taken. I will replace the library's socket options with a callback that sets only `SO_REUSEADDR`, plus the `set_tcp_nodelay` call already made. That keeps the quick rebind after TIME_WAIT, as Go does. `listenError` will also lower-case the first letter of the `strerror` text, so the message reads "listen tcp addr: bind: address already in use".

While I am in this file, I will also fix `jsonContentType`. It binds a `string_view` directly to the result of `get_header_value`, which probably returns a `std::string` by value, so the view dangles. Holding the header in a named string first fixes that.

Tests should cover four things. First, a client that makes one request on a keep-alive connection and then sits idle must not delay `RunGraceful` much past cancellation, and certainly not for the idle timeout. Second, a request in progress during shutdown must still complete. Third, starting a second server on a port in use must return the lower-case Go-style bind error. Fourth, a content type such as "application/json; charset=utf-8" must still be accepted.